The world list dialog gives no way to ask for a TLS connection to a game, and no way to duplicate an existing world. Users want a "Secure connection (TLS)" option beside the port and a Copy button. The UI tests, which check tab order and the menu bar titles, also have to expect the new World menu.

Among other things, this test file checks two things. First, the tab order of controls in dialogs: for the world list it expects MUD Name, Host Name:, Port:, then the set buttons, Description, connect text, and Connect, Add, Delete, Rename, Help, Exit. Second, the names of the top-level menus: File, Edit, View, Options, Window, Help. The dialog is getting a TLS checkbox and a Copy button. The checkbox sits in a row with the port field, since a game's TLS service listens on its own port, so it comes right after Port: in tab order. Copy goes between Add and Delete in the button row. A World menu is also appearing between View and Options, and the frame test elsewhere expects it too.

The expectations here should follow the real order users tab through, so I am changing the expected lists instead of loosening the checks. The world list row must include "Secure connection (TLS)" after "Port:" and "Copy" after "Add". The menu names list must include "World" between "View" and "Options". The accessible names here are compared without mnemonics, so the tests should not care about the ampersand in "Secure &connection" or "Co&py".